Writing a GIF frame costs more than it should. Each changed rectangle goes through giflib row by row, and giflib's own LZW compression does all the encoding, so that step becomes a visible cost per frame when a recording has many paints. I want each frame's pixels compressed by an encoder the project controls, with giflib only placing the finished data into the file. The files must stay valid GIFs that decode to exactly the same pictures. A write failure must still mark the writer as failed, as it does today.

Today the frame path picks the block, either `m_keyed` when unchanged pixels are sent transparent or `m_plain` otherwise. It then calls `EGifPutLine` once per row of `changed`, offsetting into the block by `y * changed.width`, and stops at the first row that does not return `GIF_OK`. All compression happens inside giflib. I want to compress the whole block in one pass with a `GifCodeWriter` from a new gif_codes header, into a reusable `m_codes` buffer. Then I hand the result to giflib through its raw code interface: `EGifPutCode` for the first sub-block, `EGifPutCodeNext` for each later one, and `EGifPutCodeNext` with a null pointer to write the terminator. This keeps giflib in charge of the file structure and the image descriptor, so only the pixel stream changes, and the `written`/`m_failed` handling stays as it is.

The code size is the delicate part. giflib has already written the LZW minimum code size while handling the image descriptor, so my stream has to be encoded with that same size. I take `BitsPerPixel` from the frame's local color map when there is one, and otherwise from the screen map `SColorMap`. giflib probably raises sizes below 2 up to 2, so I need to check that the encoder applies the same floor. Otherwise 1-bit palettes would decode wrongly.

My loop walks length-prefixed sub-blocks by stepping `*subBlock + 1` each time. That only works if the encoder always emits at least one sub-block, never a zero-length one before the end, and fills `m_codes` exactly to its end. A test should write frames of several sizes and palette depths, including a 1-bit palette and frames large enough to force code-table resets. It should then decode the file with giflib and check that every frame's pixels match the input.